When a page write fails inside a transaction because the disk is full, the Firebird engine marks that transaction invalid. Our RollbackRetaining keeps the same engine transaction alive, so the mark stays and every later commit on that connection is refused until the program restarts. This is worst when a window's list holds a cursor open in the connection's transaction. After a rollback that follows a failed write, the connection should be able to commit again and open readers should be able to read again. Tests also need a way to create a database with a fixed page cache so they can provoke the failure reliably.

Today RollbackRetaining calls the engine's rollbackRetaining and stops there. The transaction keeps its handle, and only a plain integer counts the statements with a cursor open. The engine does not report the invalid mark: a commit with nothing to write does not check it, so nothing tells us the transaction is dead until real work is refused. The only signal I have is the process-wide EngineIoFailures counter. I will record its value in StartTransaction. After rollbackRetaining, if the counter has moved, this transaction met a failed page write and has to be ended whole. The counter is global, so it will probably also end transactions that had no failure of their own. That costs only a fresh start.

Ending it whole cannot just roll back the handle. Open cursors belong to the old transaction and would keep pointing at it. So the integer count becomes a vector of Statement pointers, and mayEndForRetaining checks whether the vector is empty instead of testing the count against zero. endWhole copies the vector, because each dropCursor probably removes its statement from the list. It drops every cursor, then calls rollback and clears the handle. If that rollback throws, it calls release. The next statement then starts a successor, and a reader can Open again. Statement has to add and remove itself from the list in place of the counter, and it needs a dropCursor that Transaction can call. Statement is therefore forward-declared here. A cursor whose fetch failed should also leave the list, so the rollback after it can end the transaction.

For tests, Create gains a cachePages argument that writes isc_dpb_set_page_buffers into the file's header. Open passes 0. The tests should fill a small disk so a write fails while a reader holds a cursor. After RollbackRetaining, a commit must succeed and the reader must reopen. The receive test should check that the window's grid reads the new rows.